Image uploads to the device are slower than they need to be. Each 1 MiB data packet is read from the firmware, and for a compressed image decompressed, only after the previous packet has been sent and acknowledged. The host sits idle while the device works, and the device sits idle while the host reads. Reading the next packet should overlap with the current packet being on the wire. The protocol the device sees must stay the same, for both plain and LZ4-compressed uploads.

Today uploadBinaries allocates one DATA_PACKET_SIZE buffer shared by the whole run. For each part, transmitData and transmitCompressedData loop over its bytes packet by packet. Each iteration calls readChunk or readCompressed, clears the tail and calls sendData, which waits for the acknowledgement before the next read starts. Reading and transmitting are strictly serial, so every packet pays both costs. The compressed path also counts the part's image bytes with its last packet, computed as left == 0.

I want to double the buffer to TRANSFER_BUFFER_SIZE, two packets. One half is on the wire while the next packet is read into the other half. Rather than write that pipeline twice, I'm factoring the packet loop into one private sendPackets(item, buffer, bytes, readPacket). Each caller passes a lambda that reads a packet of a given length and is told whether it is the last one, which keeps the compressed path's byte accounting. The halves are aliasing shared_ptrs into the same allocation. The overlap probably runs the read on a std::async task, hence the future and system_error includes. A failure to launch it should surface as a failed upload, not an uncaught exception. The item must read into whichever half is free, so its buffer handling probably needs a look. The begin, size and end requests and addSentBytes stay where they are.

Edge cases: a part of at most one packet, a final short packet, and a send failure while a read is still in flight, which must be joined before returning. Tests should pin down that the packet sequence and contents sent are identical to the serial version for multi-packet and single-packet parts, in both modes, and that the last flag fires exactly once per part.